The camera vendor library is linked directly today. When it is missing, the app cannot start, and nothing says why. The app should still open and say the camera cannot be used, with everything else working. Separately, the capture loop spins hot when the camera keeps sending frames of the wrong size. It should back off a little instead of hammering the driver.

The capture thread's frame source holds lambdas that call BeginTAVRINLive and GetTAVRINLiveFrame as plain linked functions. The main window and debugPrintf are moving to the camera library object declared in camera/tavrinlibrary.h (tavrinLib), which is loaded at run time. So these two lambdas must call through tavrinLib too. Otherwise this file still pulls in the direct symbols, and the binary keeps its hard dependency. I include the new header here. The lambdas capture nothing, and tavrinLib is global, so no capture change is needed. The main window only sets cameraLibraryReady when loading and init succeed, so the thread probably never runs without the library. Still, that is worth a look.

In run(), a wrongly sized frame is logged once through wrongSizeLogged and then hits continue at once. If the camera sends only such frames, that is a busy loop. I add a 10 ms QThread::usleep before the continue. Frames of the right size are not touched. A test with a fake getLiveFrame that keeps reporting a bad size should see a single qCritical and a call rate limited by the sleep. Stopping should still end the loop.